When another scoring program corrects a result while this program is waiting for the database's write lock, the own score written afterwards is that of the older result. This happens both when a missing own score is filled at start-up and when own scores are brought back in line with what another program changed. The score written must always match the result as it is stored at the moment of writing. Also, the first analysis after start-up should not repeat the own-score look that the start-up repair has just done, unless another program committed since.

Today `fillScores` selects the rows whose `custom_qz_score` is 0 or NULL and whose `custom_qz_declarer` is set. It reads contract, result, remarks and declarer from that selection without holding any lock. Only after that does it open a `DbTransaction`, and it then computes and writes scores from what it read earlier. Opening the transaction can mean waiting for another program's write lock, and that program may change a result in the meantime. For example, board 1 may go from = to -1, and the score would then be written for =. The own-score follow in `OwnScoreColumns` has the same gap, and I am closing it alongside: its cheap first read stays lock-free and only collects the IDs that are out of line, and each of those rows is read again under the lock.

For `fillScores` I move the select-and-collect into a local helper, `readResultsToScore`. I call it once before the transaction, so that an empty result still skips taking the lock. I call it again, after clearing the vector, once the transaction is active. I re-run the whole query rather than re-reading by ID, because the candidate set itself may have changed while waiting. A row may have been given a score, had its declarer cleared, or be new. The query as it stands under the lock is what decides. If the second read fails I log it with `kFillScoreLabel` and return true, which matches how a failed first read is treated. What happens to the open transaction on that early return depends on `DbTransaction`'s destructor, and I still need to check that. If the re-read comes back empty, the loop simply writes nothing.

The second part concerns the look. `repairResults` currently builds a temporary `OwnScoreColumns` and returns `followSharedColumns()` directly, so the change mark it leaves when everything is in line is lost. I keep the object, take its `inLine()` after the call, and store it in a new `ownScoresInLine_` member, which is exposed as `ownScoresInLine()`. `followSharedColumns` gains a `lookedAtElsewhere` mark and skips the look when either mark shows only own changes up to now. The analysis caller probably has to pass the stored mark through, and I need to wire that up. The header now holds a `ScoreDb::ChangeMark` by value, so it must include the `ScoreDb` header rather than forward-declare `ScoreDb`.

Edge cases: an invalid mark, before any successful look, must never count as in line. A commit by another program after the repair has to make the first analysis look again.

Tests should cover both paths. In each, an outside program sets board 1 to = (and clears its score on the fill path). Another program then holds the lock while it changes the result to -1, and this program analyses or fills during that time. The stored score must be -50. On the analysis path, exactly one log line "4 S -1 N, score 450 to -50" must appear, and on the fill path none. A second test sets an own score to 1 through this program's connection and then analyses. The 1 must remain when nothing else committed, and must become 450 when another program committed in between.